The kernel-fixture proxy init test sends traffic from the peer network namespace through a hand-written helper. It forks, switches the child into the peer's namespace, parses the address with a shared sockaddr helper, opens a socket, connects and writes. That is a lot of low-level plumbing, plus an extra test-support dependency, for what is only a test stimulus. I want the peer-send helper cut down to a few lines that use the same command-running approach the fixture already uses elsewhere. Its contract must not change: 0 when sent (for TCP, connected), 1 when the connection is refused, 2 otherwise.

Right now `PeerSend` forks. The child opens `/proc/<peer>/ns/net`, calls `setns`, turns the text address into a `sockaddr_storage` with `fwdtest::SockAddrFromText`, creates a socket of the requested type, sets a 2-second `SO_SNDTIMEO`, connects, sends the payload and maps the outcome to an exit code. The parent waits and decodes the status. It works, but it is a chunk of namespace and socket code in a test that otherwise shells out. It also calls `setsockopt` before checking whether `socket` failed. This kind of verbose, hand-rolled code is what I am simplifying in other places too, such as the CPU-list parsing.

Bash can already do all of this with its `/dev/tcp/host/port` and `/dev/udp/host/port` redirections, and `nsenter -t <pid> -n` puts it in the peer's namespace. So I run `nsenter ... bash -c 'printf %s "$1" > "/dev/$2/$3/$4"'` through `RunCmd`. I pass the payload, protocol, address and port as positional arguments rather than splicing them into the script, so quoting cannot break. Using `printf %s` keeps a payload containing `%` or backslashes from being treated as a format. A zero status maps to 0. If stderr contains "Connection refused" I return 1, and anything else returns 2. After that the `sockAddr.h` include is unused, so I drop it. Whether other users still need that helper is worth a look.

There are trade-offs. The explicit 2-second send timeout goes away, so a hung connect now depends on system defaults and on whatever `RunCmd` does. Matching on the error text assumes the English strerror message, which is probably fine for a test run under a controlled environment. IPv6 literals have to resolve through bash's lookup. The existing tests should still tell an accepted TCP connection from a refused one, and should still deliver the UDP datagram with the exact payload.